The Ogg converter loads its stored mode, bit rates, quality, sample rate and channel count without checking them. A hand-edited or damaged settings file can hand the Vorbis library values the settings window would never offer. Values outside the window's ranges should be refused and reported, the default used instead, and the stored value left in the file. Quality must be handled the same way as the other settings.

Today Load reads quality with a plain section.ReadFloat, and Save writes it with section.WriteFloat. The other keys go through m_kept.read, but with no bounds. So a stored quality such as 50 or -7 reaches vorbis_encode_init_vbr as is. Other converters and the file sink are gaining ranged m_kept reads, so I follow that route. Quality goes through m_kept.readNumber, bounded from lowestQuality() up to 10, with a matching writeNumber on Save. The lower bound is awkward. The window offers -2 only where the library reaches that far, and -1 elsewhere. lowestQuality() can probably ask the library for a nominal bitrate at -2 and fall back to -1 if it refuses.

Keeping a stored value is only right until the user picks a new one. So setQuality must tell m_kept the key changed, as the file sink's setters now do. Otherwise Save would write back the refused value over the user's choice. Tests should pin down three things. An out-of-range quality loads as the default and is saved back untouched. After setQuality, the new value is what gets saved. The -2 bound follows what the library accepts.